The test helpers for the cooking contest and the month-end report reach into the game through a large set of flat accessors on the game object: contest(), kitchen(), reward_num(), contest_dish(), screen_id(), story_live(), last_story_row(), choice_result(), list_window() and second_entries(). The game's surface is being split into grouped views for the world, the screens, the story and the stage. These tests should read the same facts through those groups. What they check stays the same, and the flat accessors can then be dropped without breaking the contest and full-play tests.

Right now this fixture asks the game object directly for everything. It reads the running contest through play.game().contest().running and the reward count through play.game().reward_num(). It decides whether it is back on the destinations with screen_id() == kScreenDestinations && !story_live(). These are flat accessors, each a thin forwarder to some part of the game. The game object is being regrouped into world(), screens(), story() and stage(), so these forwarders are meant to go away. Any test that still calls them will stop compiling once they are removed.

The fix here is mechanical. Contest state and the reward count live in the world, so I read them as world().contest.running and world().reward_num. They are fields, not calls, so no parentheses follow them. Screen identity goes through screens().id(). Whether a story is live goes through story().live(). That covers the on_destinations lambda, the contest-running checks before and after the reset to title, the saved["reward_num"] entry and the closing Trace line. The meaning of each check does not change: running is 1 on the cooking screen, 0 after TitleNewGame, and 0 once a won contest is over.

The fixture now calls story() and uses its members, so it needs the story type's full definition. That is why I include events/story.h here, not rely on a forward declaration coming through game_mediator.h. The same applies in every test file that now calls story().live() or story().last_row().

I could leave the old flat accessors in place as deprecated wrappers beside the new groups. I don't, because keeping two ways to reach the same state invites drift, and the point of the regrouping is to shrink the game object's surface. The other contest tests change in the same way. choice_result(), list_window() and second_entries() move under stage(). kitchen() and contest_dish() move under world(), with contest_dish still tested as a pointer. last_story_row() becomes story().last_row(). I still need to check the rest of the project for leftover callers before the old accessors are deleted.

No new behaviour is added, so the existing tests are the check. The full run should still report the same reward_num at the end and in the saved values. The contest should still be running on the cooking screen and be cleared by a new game. A refused entry should still land on kScreenDestinations with no story live. If any of these regress, the new grouped accessors are not returning the same objects the flat ones did.